The path built-ins take path texts from the page too trustingly. Asking for a directory with a child path can answer a place outside that directory: an absolute child replaces the directory outright, and a child that climbs with ".." leaves it. Texts holding a NUL character are accepted too, although the system would read such a path only up to the NUL and so name another file. A child path should always stay below its directory, and every path argument holding a NUL should be refused with a clear argument error rather than answered.

Today `resolve_directory` looks up the named directory, reads an optional "path" through `arg_or` with an empty fallback, and answers `normal(*base / child)`. With `std::filesystem`, appending a path that has a root replaces the left side, so "/etc" as the child answers "/etc" and not something under the base. A child like "../x", or "a/../../x" once normalized, comes out above the base. The name "resolve a path in this directory" promises a place inside it, and the code does not keep that promise. Separately, `normalize`, `dirname`, `extname`, `basename`, `is_absolute` and the list read by `paths_arg` take their texts through `arg<std::string>` or a bare `get<std::string>()`, and nothing stops a NUL from sitting in the middle of one.

For the NUL check I want one shared rule rather than a test repeated in every handler, so I use `path_arg`, which wraps `arg<std::string>` and refuses a NUL, and `check_path` for texts that come from elsewhere, such as each element of the "paths" list. In `paths_arg` I check the string in place as it is emplaced, so the error still names the argument "paths". The "ext" argument of `basename` is a suffix, not a path, so it stays on `arg_or`.

For the directory case I add a small `below` check on the child before joining. I normalize it lexically, with no look at the disk since the child may not exist, and refuse it if it has any root path, which covers a root name as well as a root directory, or if its first element is "..". Checking after normalization rather than scanning for ".." anywhere is deliberate: "a/../b" stays inside and should still work, while "a/../../b" normalizes to a leading ".." and must be refused. A name like "..foo" is a plain file name and is not a ".." element. I keep returning the original child, not the normalized one, since `normal` runs on the joined result anyway.

The optional handling needs care. I test `optional_arg(call, "path")` for presence and only then call `path_arg`; when it is absent, or present but empty, the child is empty and the answer is the base itself, as it was before. A child such as "a/.." probably normalizes to "." or empty, which neither check refuses, and it resolves to the base, which is right.

Tests should cover a NUL inside the path argument of each of these handlers and inside one element of "paths", each expecting an argument error; for `resolve_directory`, an absolute child and a "../x" child refused, "a/../../x" refused, "a/../b" answered as base/b, and no path or an empty path answering the base. It is also worth checking that `join` and `resolve_paths`, which read the list, now refuse a NUL element too.